The pin browser in the import report lags on large imports. Every keystroke in the search field refilters all pins and rebuilds up to the full page of row widgets. Search should feel instant, and clicking or activating a row should still open the pin's details.

The emoji glyphs used across the import views render differently, or not at all, depending on the system fonts. They should match the program's icon set.

In the photo-matching list, the pin names and outcomes drift left and right from row to row. Those columns should line up.

The detail dialogs should also look like the program's other dialogs.

Today `PinBrowser::rebuildList` runs on every `textChanged`. It clears the `m_list` layout and calls `importview::visiblePins` over every pin with the current query. It then builds a fresh `ClickableRow`, with several labels each, for each of the first `kBrowserRowLimit` matches and wires a click lambda to it. On an import with many pins, that is a full scan plus dozens of widget creations and destructions per key. That is the lag.

Separately, `glyph()` is fed emoji such as "📍", "🔗" and "›". How those render depends on whatever fonts the machine has. The search field's leading action is an emoji set as action text, and the clear button is a "✕" character.

I want rows that are painted rather than built, and a filter that does less work per run. So the rows become a `QListView` over a small model that holds the pin positions shown (at most `kBrowserRowLimit`), with a delegate that paints each row. Filtering goes through a search index built once from `m_result.pins()` in the constructor initializer. This probably relies on `m_result` being declared before `m_index` in the class, which I still need to confirm.

I considered only debouncing the existing widget rows, but a burst of typing would still end in the same costly rebuild. So I do both. Typing restarts a single-shot timer of `kSearchDebounceMs`. Clearing the text, and toggling the issues chip, apply immediately through `applyPendingSearch`, since those are deliberate single actions.

The list view must not scroll on its own, because the page scrolls as a whole. So I turn its scroll bars off and fix its height to the shown row count times the delegate's row height plus gap. I hide the view entirely when nothing is shown. Both `clicked` and `activated` open `showPinDetails`, so keyboard activation keeps working.

`visiblePins()` changes meaning: it now returns the cached result of the last applied filter instead of recomputing from `m_query`. That is also why `m_query` is now set only when the search is applied. I emit `filterApplied` at the end of `rebuildList` so callers and tests can wait for it.

The header has to follow these changes. `rows()` and the layout member go away. `listView`, `rowCount`, `rowRect` and `visibleCount` come in for tests, along with the timer, model and view members. Any test that walked `rows()` needs rewriting against `rowRect`.

Icons become named icons from the icon font: `location_on`/`location_off`, `chevron_right`, `image`/`description`/`attach_file`, `link`/`link_off`, `perm_media` and `info`. The search and clear controls use `icons::icon`, and the clear button is set to auto-raise. The chip loses its "⚠" and gets a warning icon in orange instead. `glyph()` itself presumably needs to draw through the icon font now, which I should check. The names used must exist in the font's lookup table.

For the photo list, the index label gets a fixed width. That width is measured from the widest `link.index()` across all photo links, not just the rows shown, so it stays stable when filtering. It uses a 12 px bold font matching the label, plus a little slack. The file name and the method line share a fixed 190 px outcome width, and the file name becomes elided so long names no longer push the row around. Both detail dialogs call `applyDialogStyle` before opening.

Tests should pin down the following:
- Typing does not change the count until the debounce fires or `applyPendingSearch` runs.
- Clearing the field and toggling the chip filter at once.
- The count label reads "X of Y".
- `rowCount` is capped at the row limit, and the limit note appears only above it.
- The empty label shows when nothing matches.
- A click inside `rowRect` opens the details dialog.
- Every icon name used here resolves to a code point.